Asset loaders report why a load failed through a thread-local "last error" global. That hidden state is easy to read stale or to clobber. Each failing load should hand its reason straight back to the caller, who then decides whether to print it and how. The menu's ship texture is part of this.

Right now the MenuSystem constructor loads "textures/concrete0.bmp" into the ship material. On failure it prints a warning to stderr built from LastAssetError() and carries on untextured. With Texture::Load now taking a std::string& error and LastAssetError gone, that path cannot stay. I also don't want a constructor writing to stderr. So I move the load into a separate LoadShipMaterial(std::string& error) that returns the bool from material.Load. The caller, probably Game, then chooses whether to warn and go on untextured, as the old comment allowed, or to treat the failure as fatal. Build already takes an error the same way for the background.

This drops the <cstdio> include. I still need to check where LoadShipMaterial gets called and that the header declares it. The constructor keeps setting lastTicks and the pending width and height. Tests should check that a missing texture returns false with a non-empty error that names the cause.